The effect preview is not robust. While a preview plays, anything that repaints the page's still picture, such as a window dragged across the preview, makes both threads draw into the same window at once, and the preview can break. Stopping a preview also has to wait out the plug-in's full frame delay or loop pause. The preview should keep playing through repaints and stop promptly.

Today PreviewThread draws each frame through job->drawDib, which is the page's own DrawDib handle. The page keeps painting its still picture through that same handle on the UI thread, and a DrawDib handle is not safe to use from two threads. So repaints during playback race with frame drawing. The fix I want is for the thread to open its own handle with DrawDibOpen, draw only when that succeeded, and close it before releasing the DC. The page's handle stays in PreviewJob, because it is still handed to the plug-in. Putting a lock around both users of a shared handle would also work, but a lock would make the UI thread wait on frame drawing.

The other problem is that Sleep(job->frameDelay) and Sleep(job->loopPause) run for the whole delay before the stop flag is checked again. Sleep also treats a negative delay as a huge DWORD. I'll wait in steps of at most 10 ms using GetTickCount, check `stop` between steps, and treat a delay of zero or less as Sleep(0).

To test it, I'll add a "fast" probe effect with a frame delay of 0. The test hammers RedrawWindow on the preview window for a while, then asserts that the wizard is still running and that frames keep advancing.